The test-support sources don't match the project's formatting style. Namespace opening braces sit on the same line as the name, and some calls run past the column limit. This file and its sibling test helpers should be brought into line so the formatter check passes and diffs stay clean.

In this file, `namespace TestSupport {` opens its brace on the same line, while the style wants the brace on its own line. The `m_process.start(python, {...})` call in `PymodbusServer::start` also builds its argument list on a single line that is longer than the column limit the other reformatted code respects. Nothing is wrong with the behaviour. The server still gets the script, port, hex register list and the "60" argument, and the logic stays exactly as it is.

I'll reformat rather than restructure. I break the argument list after the hex join and continue the brace initializer aligned with it, and I move the namespace brace. I won't pull the arguments into a local `QStringList`, because a formatting pass shouldn't change code shape. The sibling fixtures get the same treatment: include ordering, wrapped long expressions and namespace braces. No test needs to change. The existing suites passing unchanged, together with the formatter check on these files, confirms nothing moved.